Reading a bilevel line through the runs interface always turns a driver's packed row into a list of change columns, even when the caller would rather keep the packed bits, for example to store a tile line packed. The caller then pays for the conversion and may have to pack the line again. I want callers to be able to ask for a bits-form line as its packed row while still getting the same pixels and levels as before.

Today IffRdScanRuns takes three out-parameters: a changes pointer, a count and two levels. When the driver gives the line as IFF_LINE_BITS with its bits, it always calls IfuBitsToChanges into cb->changes. A run-form line is clipped into the same buffer, and anything else falls back to bytes through PostProcess with count -1. Adding a fourth way out through more loose pointers would get unwieldy. So I am folding the result into one struct, IffRunLineTp, holding bits, changes, count and levels, and adding a bits_too flag so only callers that can take packed bits get them. When bits_too is set and the driver gives bits, out->bits points at p.bits and count is 0, and changes stays null. Otherwise changes points at cb->changes. The struct is reset first, so count is -1 and both pointers are null on every early return. Level spreading for bits_per_sample below 8 must still apply to both forms.

Callers need updating. ReadFileLine passes false and drops its private FileRunsTp. SpanFromChanges and NextSourceLine then take the new struct, and NextSourceLine initialises it to the same empty state. A bits-aware caller, probably the tile path, still needs a look. Tests should pin down several cases. With bits_too on a bits driver, bits is set and count is 0. Without it, the changes match the old output. Run-form drivers ignore the flag. Byte drivers leave count -1 with bits null.